Form1 hands out its internals as public, writable members. Tests and collaborators poke the RispostaOk and FlussoMem flags directly and reach the controls as a plain field. This puts the panel into states no real exchange could produce, and it blocks tightening Form1's encapsulation. The panel tests should reach those states the way the running program does, through real exchanges, and read the panel's state only through read access.

Today the panel test's Rig binds `c` to `form.controls` and sets `rig.form.RispostaOk` to a value before calling ImpostaTasti or LeggiElenco. Form1 is being reworked so that its members become private: controls turn into an accessor, `controls()`, and RispostaOk becomes read-only, so the test can no longer assign it. One option is a test-only setter. I would rather have the test reach the flag the way the program does. So I add a Rig helper, `lastExchangeAcknowledged(ok)`. It swaps the scripted reply to '>' or '?' followed by DC1, sends a plain "ZERO" through `form.Tx`, and then puts the reply back. The flag now comes from how Tx classifies a real answer. The exchange test does the same thing with its `acknowledged()` helper.

The helper needs care. The extra exchange leaves "ZERO" on the wire, so I clear `port.wire` afterwards. That way, checks on what ImpostaTasti or LeggiElenco send do not see it. The Rig's default reply must also come back intact for later presses. The group-table and listing-quirk tests should keep their expected colours and texts unchanged. That would show that a flag set by a real reply behaves the same as one that was assigned directly.